When a request still has rows that name a technical service it no longer holds, such as a course, an activity, a brand or a parcel, the editor's "Exportar datos" and print tools go ahead as if nothing were wrong. The export file can then carry service numbers that have no SER line. Before exporting or printing, the editor should list those rows in plain terms and ask whether to delete them for good. On a no, nothing is written, no control digit is computed and nothing is deleted. On a yes, exactly those rows are removed and the action continues.

Today the main toolbar's export and print tools in frmRegistroOperador probably read the request's rows as stored. Nothing checks whether the CI_SERTEC each row names still exists among the request's technical services. A course left in SOL_TITULOS_SSTT or a parcel left in SOL_EXPLOTACIONES_AGRARIAS after its service was removed would therefore end up in the output with a service number and no SER record to back it. The existing BarraExportacion tests already have a guard that runs before any question is asked (too many rows of a kind for the file numbers), so early checks are an established pattern here.

I could make the file writer quietly skip the orphan rows, but then the file no longer matches what the user sees in the editor. I could also refuse outright, but the service is already gone, so the user has no easy way to repair the data. Asking is better. The question names each row by section and in human terms ("el curso CUR09 del servicio técnico 3", the activity and product, the brand under its activity, the parcel by municipality, polygon and parcel) and says which action it is for: "para exportar" or "para imprimir". Deleting on a yes is what lets the export produce a whole file.

The lookup has to cover every table whose rows carry CI_SERTEC: services, courses, handling activities, suppliers, handlers, brands and agricultural parcels. A brand hangs under an activity, so an activity and its brand can both be listed. I plan a helper, filasConServicioAusente, taking the database, request code and class. It should walk the service numbers that are named, along the indexes, and never scan whole tables. A benchmark will hold it to a quarter of a raw pass, for both a production request (O) and a handling one (M).

The order of questions matters. For print, the existing print notice (kAvisoImprimir) comes first and then this question. For export, this question comes before "Se procederá a generar el fichero" and the folder choice. A no must leave no trace: no file in the destination, the stored rows unchanged, and no control digit for the request. That means the check has to run before the control digit is computed. A yes deletes only the listed rows. The open grids, such as the parcels grid, must be reloaded so they stop showing the deleted rows.

Tests will live in a new ServiciosAusentesEditor fixture. It triggers the tool on the first request shown, asserts that no window opens, and checks that the script of messages was followed without errors. The first test sets up handling request 11 with its contact data and the shared orphan rows. It answers no to both tools and checks the exact question text, the number of calls, unchanged rows across all seven tables, no files written and an empty control digit.

The second test uses production request 10, with one parcel and one course pointing at service 3. It answers yes and then checks three things. Exactly those two rows are gone. The parcels grid shows one row. The written OPE-OBT-B10101010.TXT has EXP lines, and every service number in it has its SER line according to serviciosSinRegistro, which needs adding to the test support headers.